The fast evaluation lane keeps two parallel records of the same numbers. Decoded inputs go into one store and computed step results into another. Every case also pays for a copy pass between them, a reset of the step flags, and two string allocations per text key lookup. The trailing-space trimming rule for texts is also written out by hand in two places. I want one place where a field's number and its "known" flag live, used both for decoded inputs and for values handed on by steps, with the trimming rule defined once. Results must stay the same; the lane runs for every case.

Today `EvalLane` holds `results_` and `known_`, sized to the step count, next to `numbers_` and `has_number_`, sized to the inputs. `Decode` writes each input's number into `Decoded::number` and `number_known`. A trailing loop then copies these into `numbers_`/`has_number_` and clears the flag for derived inputs. `Run` zeroes `known_` at the start of every case and stores each fast step's result, and each general step's plain-number result, in `results_[i]`. `SourceNumber` reaches a derived input's value indirectly, through `inputs_[step.input].step` into `results_`. The same value is also passed to `Feed`. So a derived number exists in two places, and the two can drift apart.

My plan is to let `numbers_`/`has_number_` be the only store. `Decode` writes straight into them and sets `has_number_[j] = 0` up front for every input. Absent and present source fields then overwrite that flag, while derived fields keep it at zero until their step runs. `SourceNumber` reads `numbers_[step.input]` and `has_number_[step.input]` directly. That only works if `Feed` stores the value and sets the flag for the input the step feeds. I need to check that `Feed` does exactly this, because otherwise derived reads would always miss. After that, `results_`, `known_`, the `std::fill` in `Run`, the copy loop, and the `number`/`number_known` members of `Decoded` can all go. The header needs the matching cleanup.

In `Run`, the guard before feeding a general step's result becomes `step.feeds >= 0` instead of `i < owner.slots_.size()`. There is no point reading a slot for a step that feeds nothing. But this drops the explicit bound on `slots_`. I have to confirm that any step with `feeds >= 0` always has a slot. If that isn't guaranteed, I keep the bound as well.

The missing-answer branches simplify to "only when there is a variable and it is numeric". The old code forced `missing_answer = 0` when `var == nullptr`; now it stays at its reset value of -1. This is the one spot where observable state changes. Before relying on it, I need to look at how consumers read `missing_answer`. Either -1 must be handled the same as 0 where there is no variable, or `needs_missing_answer` must never be set for var-less inputs. If neither holds, the zero has to stay.

For texts, I move the trailing-space trim into a small shared helper in the values area. `LayNode` and `Decode` then apply the same rule. `KeyOf` takes a `const std::string&` so the map lookup does not build a second string. In `Decode` I trim the fetched string in place with `resize` and pass it straight in. `Intern` keeps its string_view signature. `<algorithm>` is no longer needed once the fill is gone.

Tests should pin down several things. A derived field read before its step has run reports "not known". The same field read after a fast step or a general plain-number step yields that step's value, within the same case. Nothing carries over from the previous case, since the per-case reset now lives only in `Decode`. User-missing numbers still decode to system-missing, and absent string-typed fields still have no number. Texts that differ only in trailing spaces still match their constants. Finally, a case with a var-less input that asks for a missing answer must still behave as it does now.